When the frame never acknowledges the start of an axis scan, the diagnosis still finishes and is analysed as if both X and Y were scanned. The result therefore looks complete when it is not. Unplugging the frame mid-run also leaves the run's timers going. The analysis should be told which axes really ran, and a lost connection should end a running diagnosis at once, with no analysis.

Right now `OnFinishTimer` calls `m_host.analyseBadLights()` with no arguments, so the host cannot tell a full scan from a partial one. The per-axis timers `TIMER_SCAN_X` and `TIMER_SCAN_Y` keep resending the scan start until the frame answers. Probably the answer handler is what stops them, which makes "timer still active" the sign that the start was never confirmed. For Y I can check this at finish time. For X I have to capture it in `OnSwitchAxisTimer`, because that moment decides whether X ran before the switch, so I store it in `m_xConfirmed`. I pass both flags in `ScannedAxes`, which means the `DiagnosisHost` interface, `FrameSession` and the test double all need the new signature. I could stop a still-retrying Y timer at finish, but that would change current behaviour, so I leave it running and add a comment saying so.

For a lost connection I am adding `Abandon()`. It stops every sequencer timer and clears `m_link.m_bCollecting`. It does not call the analysis, set a title or call `diagnosisFinished`. I treat a run as in progress when `TIMER_PROGRESS` or `TIMER_FINISH` is active. Only in that case does it reset the progress bar to 0 and return true, so calling it while idle is harmless. Tests should check the scanned axes for confirmed and unconfirmed starts on each axis. They should also check that `Abandon` leaves no active timers, makes no analysis call, and returns true only during a run.